The day listing module has its own helper that turns a listing into a CP1250, CRLF-separated text file. The month calendar window's export should write its text the same way the program's other text exports do, with one code path, not a private copy that can drift.

Today `listingTextFile` takes a `DayListing`, appends CRLF to the header and to every line, including empty ones, and returns `cp1250::encode` of the result. Its test pins "H\r\na\r\n\r\n". That is the only reason day_listing includes platform/cp1250.h. The month calendar window I'm writing includes platform/textexport.h, so its export probably goes through that shared facility, which handles the encoding and line endings. Keeping `listingTextFile` next to it would leave two encoders for the same output, and nothing would need it.

So I delete `listingTextFile` and the cp1250 include from day_listing. I also take its assertions out of the listing test and rename that test to PrintTitleAndWorkingNotice, because it still checks `listingPrintTitle` for a single day and for a range across the year end, plus `workingNotice`. I need to search the project for other callers of `listingTextFile` and check that the header declaration goes too. The shared export's own tests, or the month calendar export tests, should cover CRLF endings, blank lines and CP1250 bytes.